After a successful import, the import screen forgets the chosen file and account. The account picker falls back to the first account, and Browse no longer opens in the folder the statement came from. People usually import several statements in a row for the same card or bank, so they have to pick everything again each time. The screen should keep the file path and account after a successful import, the same as it already does after a failed one. A CSV statement should also remember which account it went into last, as OFX and QIF statements already do.

Right now `import_action`, on success, shows the "Import finished" alert and stores the result under `KEY_IMPORT_RESULT`. Then it erases `KEY_IMP_FILE_PATH` and `KEY_IMP_ACCOUNT`. That erase is the whole reason the screen resets. A failed import already keeps both keys, so dropping the two erase calls makes success behave the same way. I'll add a comment saying why: the next statement is usually for the same account, and Browse should start in this file's folder.

Keeping the account in form state only helps within one session. For CSV files, `preview_import` skips the remembered-account lookup entirely, because `list_statements` gives a CSV no key. OFX is identified by format plus the last four characters of the account id, and QIF by the last four characters of the account name. A CSV has neither. What does tell one bank or card export from another is its column titles. So I'll add `csv_header_key`, which returns the header row as the key and an empty string when there is no header. `list_statements` will use it as the CSV entry's key, and `preview_import` will call `remembered_account` with it in the CSV branch. I still need to check how `remembered_account`, and whatever records the key at import time, handle an empty key. A headerless CSV must not match some other headerless file by accident. The header comment in the statement-info header also needs updating so it mentions CSV files.

For tests, I'll rewrite the failed-then-successful import test. After success, state should still hold the path and "Credit Card", never going back to the first account. The rebuilt pane's `IMP_ACCOUNT` field should show "Credit Card". Previewing the same CSV again should report `remembered_account_id` as the card. In the walk-through test, `IMP_FILE` should still hold the path after a successful import, not be empty.